Queuing many conversions on the encoder runs out of file handles. Each queued task opens its input and builds its output (file handle, encoder, buffers) at the moment it is added, and it keeps all of that until it actually runs. With thousands of files, the process hits its open-file limit long before the tasks start. A task that waits in the queue should hold nothing open, and it should open its files only when it runs. A file that disappears meanwhile should fail only its own task, with the reason.

Today AddInput opens the input file and hands its handle to the slot's probing decoder. SetOutput opens the output and applies its options record. A task that is set up therefore holds open files until the run closes them, and the encoder keeps every task in its list. I want a task that is set up but idle to be able to close everything, keeping only the file names and the option records in the order they were given. Starting the run should then replay them on the run's thread before Transcode. Replaying through AddInput and SetOutput reuses the existing setup paths, which I prefer to duplicating the state. ResetDefaults has to come first so that an output's settings, such as "no video", don't reach an input opened earlier. Fverbose is kept across that reset.

There are edge cases. Only regular files can be reopened faithfully. A pipe, a device or a remote stream has already been consumed or would be fetched twice, so such a task should simply stay awake. A stop during reopening should end the run as stopped, not as failed. A reopen that fails should raise, so that the run marks a fatal exception and skips Transcode. StartConvert's checks for a missing input or output must count the dormant files too. On the encoder side, adding a task puts the previous one to sleep, and Start puts all tasks to sleep. Adding files to a sleeping task must wake it first.

The test should queue far more tasks than a lowered RLIMIT_NOFILE allows and expect them all to convert. It should also remove one input after queuing it and expect only that task to fail, with its reason.